The error type thrown for problems the user must read and act on is named DbError. Many of these errors, such as an invalid invoice document, an unknown entry or a missing window, have nothing to do with the database. The name should say what the error is for. Separately, the registration window and colour settings belong with the personal settings and should be included from there.

Today every Hungarian message meant for the user travels as a DbError. That includes the schema check, the invoice XML writer, the import entry lookup and the customer dialog when its list is unavailable. The name leads readers to think only database failures reach the user, and a catch written for database trouble ends up swallowing unrelated messages. I am renaming the type to UserError, with its header, rather than adding a second type. The call sites already treat it as one kind, a readable message, and splitting it would force every catch, including the benchmark mains and ControlsOff::release, to handle both.

In this test only the include path for Tregisztracio1 and the caught type change. The checks still require the message to name the field caption with "A(z) „%1” mezőbe írt" and not to contain the internal field name. The comments that mention DbError have to change too. Any other remaining use of DbError still needs a project-wide search.